The command-line tools match account names only exactly, or else by ignoring case for the ASCII letters A to Z. The book decides whether two account names are the same in a different way when it saves. Names with accented or other non-ASCII letters can therefore resolve differently from the CLI than in the book. Lookups should treat names exactly as the book does.

Today AccountDirectory builds its folded map with a local foldAscii helper, and find uses the same helper. foldAscii lowers only the characters from 'A' to 'Z' and leaves everything else alone, including surrounding whitespace. The exact map is keyed by the raw name, while find trims its input first. The accounts code now offers accountNameKey, which trims and applies full Unicode case folding. The account importer already keys its rows with it, and the header comment now says names match "as accountNameKey compares them". If the directory kept its own ASCII fold, the CLI and the book would disagree on names such as "Café" and "CAFÉ".

So I drop foldAscii and its anonymous namespace, and I key m_folded by accountNameKey in both the constructor and find. I keep the exact-match lookup first, so an exact name still wins. One edge case needs care: two stored names can now fold to the same key where before they did not. m_folded.insert keeps the last one, so which id the fold resolves to depends on load order, and I should check that. A test should pin down a non-ASCII case-insensitive match and a match on a name with padding.